When a mail account is checked, failures writing to the local database go unnoticed: a failed insert is skipped quietly and the status still ends with "->检查完毕". If the monitored item is deleted while its mailbox is being read, the check keeps going. I want the mail check to behave like the other monitors. It should report a local database read/write failure in its status text and stop storing once the item is gone. Its result should count only findings that were really committed, including when the POP3 connection fails partway through.

Today `CheckMailItem` walks the messages from 1 to `GetMessageCount()`. For each one it calls `row.IsKnown` and then `row.Insert` on `context.mainConnection`, bumping `item.m_nNewCount` and setting `found` when the insert reports success. A failed insert looks the same as a message that was already known, so a broken local database ends with the normal done status. On a mid-loop POP3 error the function returns `found`, which is correct in intent, since stored rows must still be announced. But it has no way to tell a stored row from a failed one, and it never learns that the item vanished.

I'm moving the loop onto `CFindingStore`, the same store the FTP and remote-database checks are switching to, with `SetKeepWaiting` tied to `run.IsStopRequested()` so a stop request is not held up waiting on the local database. The FTP check can batch everything and flush once at the end. Here each header arrives over the network, so I flush after every `StoreIfNew` rather than keep a write lock open across a network round trip. I leave the loop when `Flush` fails or the outcome is `ItemGone`. Whether `m_nNewCount` is now kept up by the store needs a look; it probably is.

Every exit path has to flush and derive the return value from `Committed() > 0`. That covers the POP3 error path, the normal end after `Quit`, and a break. The final status becomes `errorText` plus the local-database message when the last flush fails. Tests should cover several cases: a local write failure must produce that error status, not the done text. An item deleted mid-check must stop storing. After a POP3 failure partway through, the earlier committed findings must still return 1, and a run that commits nothing must return 0.